The physics torture tests exercise hostile actions, clearing while simulating and runaway bodies. None of them drives the editing tools themselves while the simulation is running. Every shape tool, joint tool and the physics pointer should survive mouse presses, moves and releases plus Control key presses in unusual orders. That includes a press with no release, a release with no press, repeated presses, and the whole level being cleared and rebuilt mid-gesture. Nothing should crash, leave dangling items, or leave the bodies insane. Users do these things, so the test suite should guard against regressions here.

The torture suite already has a `SteppedView` that I can tick by hand, a `Level` fixture that places a circle, a box and ground, and a `flushDeletes()` helper for deferred deletions. The existing data-driven tests only poke the view and bodies directly. The tools are never fed events, and that is where the stateful gesture code lives. A tool that keeps a pointer to a half-built shape, or to the body under the cursor, can easily misbehave when events arrive out of order or when the item it grabbed disappears.

I want one data-driven test rather than a hand-written test per tool. The columns are a tool index and a short event string. I'll use a small local factory, `makeTool`, that maps indices 0 to 11 onto `CircleTool`, `PolyTool`, `SegmentTool` and the nine joint tools, and anything else onto `cpMouseTool`. A parallel name table gives readable row names like "pin: pcmkr". Pulling in `JointTools.h`, `ShapeTools.h` and `cpMouseTool.h` and declaring the two new slots are the only other edits this file needs. I'm assuming those constructors all take an `EditorView*`, which I still need to check in the headers.

The event alphabet is p for press, m for move, r for release, k for Control and c for clear-and-rebuild. The sequences cover the normal gesture "pmr" and doubled presses and releases "ppmmrr". They also cover a release with no press "mr", Control toggling mid-drag "pmkmkmr", the level vanishing mid-gesture "pcmkr", and quick repeated clicks "prprpr". Each event lands on the next point of a fixed path: on the circle, over the box, on the ground, then off into empty space. That way presses hit bodies and releases hit different bodies or nothing, which matters for joint tools that need two bodies. Moves carry `Qt::NoButton` as the button, and releases carry no held buttons, matching what Qt delivers.

I call the tool's event handlers directly instead of going through the view's event dispatch. This keeps the test about tool state and avoids depending on which tool the view currently has active. The cost is that any routing logic in the view goes untested here, which I accept.

For the clear step I mirror what the app does. I call `clearAll`, flush deletes, then `init` and `startPhysics` again. A short `qWait` lets any queued work run, which probably matters if the view defers cleanup to the event loop. The `Level` object stays in scope, so its destructor runs against the rebuilt scene. That needs a look to confirm it tolerates items already gone. After every event I tick five times and flush, so the simulation really advances while a tool holds state. At the end I tick ten more times and stop physics before the level goes out of scope.

The tool lives in a `QScopedPointer` inside the inner scope. It is destroyed before the level and the final `flushDeletes()`, which also exercises tool destruction with a gesture still open. The test mainly asserts by not crashing, and sanitizers will catch use-after-free. I should also consider whether to add a `bodiesSane()` check at the end. Whether any row fails today and needs fixes in the tools is something the run will tell me.